On an autoscaled window that does not scale its layers, a playing video gets its own frame sampling on top of the window's scaling of the whole picture. The video ends up sampled differently from everything around it, so it looks uneven or double-scaled. Only displays that scale their layers should sample video frames themselves. On an autoscaled window the video should be scaled along with the rest of the picture, evenly, while its screen rectangle is still placed at the scaled position.

Right now rescaleVideoRect treats two cases the same way: a display with layerscale, and an autoscaled display when videos are not shown as sprites. In both, provided scaleWidth is positive and bgpic has a positive width, it maps x/y/width/height through ScaleRectToDisplay, clamps the size to at least 1, and then, if there is a backend, calls sampleVideoRect. The screen rectangle is correct for both. The sampling is not. An autoscaled window scales its whole picture at once, and the video goes with it. Sampling the frames on top of that applies a second, separate resampling. Only a layerscale display holds its picture at window size and needs the frames sampled the way it shows pictures.

I'll keep the existing condition as the deciding test for computing the scaled rectangle, because placement still has to be scaled on an autoscaled window. Sampling gets its own decision: call sampleVideoRect only when the rectangle is scaled and d->layerscale is set. Every other case clears sampling with SetVideoSampling(backend, nullptr, 0, nullptr, 0), including the unscaled fallback that already does that. I'm not dropping autoscale from the condition entirely, because then the screen rectangle would stop tracking scaleX/scaleY. A null backend still returns early after the rectangle is set.

A test should check that an autoscaled, non-layerscale display gets a scaled screen rectangle but cleared sampling, that a layerscale display still gets sampled, and that the sprite case still falls back to the unscaled rectangle.